The recording diagnostics sink used to capture log lines in tests lives only in this renderer test helper header. Other test code that wants to check what gets logged cannot easily share it. The sink should be available from a common test-support place, with member naming that follows the project's conventions.

Right now this test helper header defines TRecordingSink. It is a TDiagnosticsSink that attaches itself through SetDiagnosticsSink when it is constructed and detaches when it is destroyed. It keeps each Log line in a public vector named Lines, and its board, piece and debug hooks do nothing. Because it is declared here, only code that includes this header can use it. The plan is to move it into a shared utestsupport header, include that header here, and delete the local copy. That way there is one definition and no duplicates. It looks like TeamName is also being taken out of a source file nearby, probably so it can live in a shared place too. That still needs a check so PlayerName keeps compiling.

While moving the sink, I rename Lines to FLines so it matches the F prefix used on other members such as FBoard and FSink. That means every test using FSink.Lines must switch to FSink.FLines, including the renderer tests that clear the vector or compare it to expected logs. I should also search for any other users of the old name. The existing renderer tests already check that no lines are logged and that exactly one expected line appears, so they will confirm the sink still behaves the same after the move.